When a row's rings stop short of the outermost ring, for example because a lid covers the outer rings, "Interpolar" fills in the missing rings. Finishing the image then converts those invented rings into dioptre powers, so the maps show made-up data. The invented rings should stay in the review and the pixel table, but they should get no power.

Right now Interpolar just runs FiltrosAneis::Interpola on trabalho. FinalizaImagem calls Interpolar and then ConverteAneis, which turns every ring up to numAneis_ into a power. Once Interpola has run, nothing can tell a measured radius from one drawn along a straight line to the outer ring. Checking trabalho for zeros at conversion time is too late. The fix is to record each row's measured extent before the first interpolation that follows a detection. That extent is the run of rings from 1 that are positive and ≤ 300. Interpolar sets a flag once it has recorded this, so a second call (the operator's own plus the one inside finishing) keeps the real extent. LimpaAposDeteccao clears the flag. After conversion, the powers past each row's measured extent are zeroed, before smoothing.

There is one edge case. If finishing stores nothing (refused while editing, a conversion failure, or an exception), the review window restores the table, and the operator may then place more rings. So I wrap the body: FinalizaImagem calls a private Finaliza and puts the flag back unless the result is Armazenada. Tests should cover two cases. First, short rows get zero power beyond their last measured ring while the pixel radii keep growing. Second, after a refused finishing, rings the operator adds count as measured.